After a list file is opened, nothing keeps track of what that file was. There is no record of whether it held exactly the program's own list or whether lines or cards were skipped or changed. Callers, such as the save-on-exit logic and tests, need that record. Writing over the source file loses nothing only when the file is the program's own format.

Right now the header only keeps fileName_, and openFile sets it to the file name only for a replacing open of a CSV file. The implementation works out the kind and the import issues but keeps none of them once add() has run. The comment on droppedListFile also hard-codes the suffix list .csv, .vcf, .vcard. Meanwhile the implementation is moving that list, along with the dialog filters, into a shared ListFileTypes header. I want a small value struct that holds the file name, the ListFileKind, whether the file was the program's own format, and the number of remarks. openFile fills it from the ListFileImport result, with result.issues.total() as the count. A public const accessor exposes it.

I prefer a struct to several getters because the facts belong to one import and get replaced together. The header must include ListFileTypes.h for ListFileKind, and the struct needs defaults so the state before any import is Csv, not own format, with zero remarks. The droppedListFile comment should point at that header. A test should open an own-format CSV and a vCard and then check the kind, the ownFormat flag and the remark count.